The partners page shows a grid but nothing about the selected partner beside it. I want a side panel there that shows the partner picked in the grid and lets me open the dialogs that edit its details and its bank account. The invoice page's header already has a partner widget, but it is a search-and-pick control, and it currently holds the "partner panel" name that fits the new side panel better. Picking, adding and editing a partner on the invoice page must keep working exactly as it does now.

On the invoice page, `TStranka_faktura::Postavit` builds a `TPanel_partnera` next to the partner label and keeps it in `m_panel_partnera`. `Propojit` connects its `vybran` signal to `Obnovit_seznamy`. The page passes two callbacks into it, `pridat_zadanim` and `upravit_partnera`, refreshes it in `Obnovit_hlavicku`, clears its search text in `Nova` and `Zobrazit_pridaneho_partnera`, and gives focus to its `pole()` when a new document starts. All of that is a search-and-select control sitting in the document header. It is not a panel about a partner.

What I need now is a real partner panel beside the partners grid. It should show the selected partner and offer to edit its details or its account through the company and account dialogs. The natural home for it is in `workflow/pages` as `TPanel_partnera`, because that name describes it well. Both classes live in namespace `kal`, so they cannot share the name. One of them has to move.

I could give the new side panel a different name and leave the invoice widget alone. I prefer to rename the invoice widget to `TVyber_partnera`, because what it does is choose a partner. Its old name has always been slightly misleading, and this is the point where that becomes a real cost. The new panel then gets the name that says what it is.

The rename touches everything in this file that mentions the old widget. The include of `PanelPartnera.h` becomes `VyberPartnera.h`, and the member becomes `m_vyber_partnera`. The construction in `Postavit` keeps the same grid position and span. The signal connection points at `TVyber_partnera::vybran`. The two setters for the callbacks change, and so do the calls to `Obnovit`, `Vymazat_hledani` and `pole()`. In the header, the forward declaration and the pointer member of type `TVyber_partnera*` change to match.

In the application wiring, the new `TPanel_partnera` is included from `workflow/pages/PanelPartnera.h`, so that include now means the side panel rather than the picker. I still need to check every other file that uses the old picker class or its header and move each one to the new name. If I miss one, it will either fail to compile or, worse, reach the wrong class if the member names happen to match.

Behaviour on the invoice page must not change. `nastavit_upravit_partnera` still has to call `Obnovit` after it sets the callback, so the edit affordance appears. `Nova` still clears the search before `Obnovit_seznamy` and then focuses the field. `Zobrazit_pridaneho_partnera` still clears the search before it selects the partner in the editor.

A test should check that choosing a partner in the picker still emits `vybran` and refreshes the page lists. It should check that starting a new document leaves the picker empty and focused, and that adding a partner by typing still reaches the `pridat_zadanim` callback. On the partners page, a test should check that selecting a grid row shows that partner in the side panel, and that clearing the selection empties the panel.